The picture controls of the video window (brightness, contrast, hue, saturation, sharpness, gamma, colour on/off) are reliable only on the overlay path. When the window draws through the enhanced renderer, they go to that renderer's ProcAmp mixer. What the mixer can move depends on the machine and driver. Where it has no picture controls, nothing can be adjusted at all, and sharpness and gamma are never honoured there. Now that the player draws through its own Direct3D renderer, all six adjustments should work on every machine. Turning colour off should still leave a grey picture, as the overlay does.

Today TColorControl takes a function that returns a ColorMixer, which holds a `used` flag and a possibly empty IMFVideoProcessor. ReadDefaults resets to ConstructionDefaults and then takes the capability flags from MixerColor::ReadRanges. So what the UI may move is whatever the mixer reports. ApplyColors hands brightness, contrast, hue and saturation to the processor, but only when it exists. It ignores sharpness, gamma and colorEnable_. ReadColors returns early on the mixer path, because the stored values are what was written. The root problem is that adjustment depends on hardware ProcAmp support, which varies or is missing.

I want the control to take the window's IVideoRenderer instead. A small Shader() helper returns the renderer only when its Kind() is RendererKind::kDirect3D. Any other renderer falls back to the overlay pin path, unchanged. On the shader path, ReadDefaults keeps ConstructionDefaults as they are and does not narrow the flags, since the shader can move all six. ApplyColors builds one adjustment through AdjustmentFor from common/picture_colour.h and passes it to Adjust. I considered keeping a mixer branch next to the shader. It would keep two partial paths alive for no gain, so MixerColor and ColorMixer go away. ReadColors still returns early, for the same reason as before.

Colour off needs explicit handling. The overlay greys the picture when colour is disabled, so I pass a saturation of 0 whenever colorEnable_ is false. The stored saturation_ is kept, so turning colour back on restores it. The renderer may also be null or change between renders. Shader() checks both the function and its result on each call, so a missing renderer simply drops to the overlay branch. That branch already copes with a null config.

Other code must follow. The header swaps the mixer include for video_renderer.h and changes the constructor and members. The video window no longer owns the colour control; its video output does, and the window's accessors forward to it. Tests should check these points. With a Direct3D renderer, ReadDefaults leaves all flags at their defaults. ApplyColors sends all six values, with saturation 0 when colour is off. A renderer of another kind, or none, takes the overlay path.